Several messages ignore the chosen interface language. Update failures, save and CSV errors, "link could not be opened" prompts and the single-reading chart note are hardcoded in English, or only in German. The reasons a file operation failed also come through in the system's words. All of this should follow the selected language.

Right now the callers build these message boxes from QStringLiteral fragments. TellFallback, TellCsvFailed, AskSaveRetry and StartUpdatedProgram do this in English. LinkNotOpenedText branches on a German locale. The single-reading note is a fixed German constant that every language shows. The string tables already hold translated message items, and MsgCL lays out "|" and "_" markers. So the missing piece is a way to put runtime values such as file paths, error details and addresses into a translated item. I want a helper that runs MsgCL first and only then fills "#1", "#2" (or a lone "#") through data::FillPlaceholders. Filling first would let MsgCL treat an underscore in a path as a layout marker and corrupt it.

I also need a mapping from errno to translated reason labels: missing, no permission, folder, disk full, read-only, I/O, name too long, in use. Any other value falls back to strerror. The four new update texts must go into MainTextCache and into the UpdateTexts that PlugOnlineUpdate builds. The table-size static_asserts grow as well. Tests should check that an underscore in an argument comes through unchanged, and that an unmapped errno falls back to the system text.